The drive-source tests have grown into many small cases that each rebuild the same settings and temporary file to check one fact. Two of them test the same situation, an empty backing file, once as an image and once as a volume. Another only checks trivial path and letter accessors. The suite should be tighter: fewer tests, each covering a behaviour that matters, with no loss of the checks worth keeping. Specifically, an empty image must still initialize to zero size and stay open, and an empty volume must still report not ready with no space.

Today `InitializeOfAnEmptySourceReportsNoSize` sets up `ScopedSettings` and an empty `TempFile`. It points a `CDrive` at it as `kDriveImage` and expects `Initialize()` to return 0 with `isOpen()` true. Separately, `VolumeWithoutSizeIsNotReady` repeats the same setup with `kDriveVolume`, calls `QueryInformation()`, and expects `Ready` and `SpaceTotal` in the drive info to be 0. Both are really one question: how an empty source is reported. I want to answer it in a single test named for both outcomes.

A table-driven loop, like the ones I'm using elsewhere, does not fit here. The two halves call different entry points (`Initialize` against `QueryInformation`) and assert different fields. So I'll keep two plain blocks in one test body, sharing the settings and the temp file. I'll use a second, separate `CDrive` for the volume rather than re-sourcing the first one, so nothing from the opened image drive carries over into the volume query. One thing to keep in mind is that the image drive is probably still holding the file open while the volume queries it. That should not matter for an empty file, but if the volume check ever turns flaky, that is where I'd look. The asserted values stay exactly as they are now.

`PathsAreTheSourcesOwn` checks that `openPath()` and `GetPath()` echo the source path, and that setting `Letter` to '<' gives `diskNumber()` 12. These are thin accessor checks, and I intend to drop the test. Before I do, I still need to confirm that the path accessors and the letter-to-number mapping are exercised by some other test. The mapping in particular is a small piece of arithmetic, and I don't want it left uncovered by accident.